When a followed print job is aborted, cancelled or held, the notice box opens straight from inside the job follower's signal. The follower can finish and be deleted while that modal box is still open. The notice should still appear, but only after the follower has returned, so the window never works inside a follower that is going away.

In sigueTrabajo, the window creates a SeguimientoTrabajo and connects its aviso signal to a lambda that calls muestraMensaje. The connection type is the default. Both objects probably live on the GUI thread, so the modal box runs inside the emit, in the middle of the follower's own code. While that box's local event loop runs, the follower can keep working. It can emit terminado, and its deleteLater is connected to terminado. The follower then winds down or is deleted while its own call stack is still under the emit.

The simplest fix is to make this one connection Qt::QueuedConnection. The follower then emits and returns at once, and the window opens the box later from its own event loop. The lambda captures only this and gets the text as its argument, so it does not touch the follower, and it is fine if the follower has been deleted by then. The receiver context stays this, so the queued call is dropped if the window itself goes away first. I would rather do this than add guards inside SeguimientoTrabajo, because the window that shows the modal box is the part that should decide when it runs. A test should check that aviso returns before any box opens, and that the notice still appears after terminado and deletion.